The cassette model tests check each model's frequency response against its table of stages, its hiss level, and that output stays finite at every rate. Nothing checks that a model's own processing gives exactly what its stages give when run one after another, in mono or as a stereo pair. Nothing checks it across awkward block sizes either. A model could drift from its documented stage chain by small rounding, or break on short or empty blocks, and no test would fail. I want a bit-exact check of mono and stereo processing against the stage chain, over block lengths that line up with nothing.

Each entry in the model table carries a name, a function that runs a whole buffer through a fresh model, a hiss function, the list of stages with kind, frequency, gain and Q or order, and an expected hiss level. The existing tests use the stage list only to predict magnitude responses and to check against them with some tolerance. So a model can pass while computing its samples in a different order from the stages it claims to be. The stereo path, where a left and a right model go through `CassetteFreqResponse::ProcessPair`, is not exercised here at all. Block boundaries are not exercised either, because the existing test runs whole buffers through once.

What I want is an independent reference built from the table itself. Each `StageCase` maps onto an existing DspOld filter. `RbjHighPass` maps to `BiquadHighPass<1>` with the Q, `Peak` to `BiquadPeak<1>` with gain and Q, and the two Butterworth kinds to `ButterHighPass` and `ButterLowPass` set up through `DspOld::Spec` with the order, one channel, and hz over the sample rate. The table's high-pass orders are 1 and its low-pass orders go up to 4, so I size the templates as `ButterHighPass<1, 1>` and `ButterLowPass<4, 1>`. I keep each kind in a `std::deque`, because `emplace_back` on a deque does not move earlier elements. That lets me hold a vector of `CascadeFilter*` in table order. Running a block means calling each filter's `Process` over the whole block in turn.

The support header also has a per-sample Direct Form II reference. I could compare against that instead, but it only reads out stages from an already set-up filter. Here the question is whether the model matches the real DspOld filters designed from the table's arguments. Building those filters directly answers that and also covers the design step. I check bit for bit with `SameBits` rather than within a tolerance. Each stage is deterministic per sample, so running stage by stage over a block or stage within sample should round the same way. Any difference then points to a real reordering in the model.

The block lengths are 1, 7, 64, 512, 333, 0 and 100. They mix lengths such as 64 and 512, which line up with a buffer or vector width, with ones such as 7 and 333, which do not. A single-sample block and an empty block both have to go through cleanly with state carried across. The reference walks the same lengths, although for it the split should not matter. The buffer length is the sum of the blocks. I run this at 44100, 96000 and 192000 Hz, so the designs at higher rates, where the normalized frequencies get small, are covered too.

The test needs a way to drive the model per block, alone or as a pair, so `ModelCase` gains a function pointer for that. A templated `ProcessBlocks<Model>` fills it in. That function makes two fresh models at the rate and calls `ProcessPair` when a right channel is given, or the left model's `Process` when it is not. Every table entry gets this pointer between the existing process and hiss functions. The new DspOld headers and `<deque>` need including as well.

The test uses noise with different seeds for left and right, so any channel swap or crosstalk in the pair path shows up. It keeps a separate reference per channel, since each carries its own filter state. It then checks the mono run against the left reference, and the pair's left and right outputs against their references. Each failure message names the channel and rate, and `SameBits` names the first sample that differs.